The merge benchmark reports CPU time, heap allocations, syncs and bytes written, but nothing about how many file system calls a merge makes. Reads, writes, fstat calls and fcntl/flock locking and marking calls all cost time. The storage layer never sees the fstat and locking ones, so they are invisible today. Work on the index's shared-file handling changes how often the file is looked at and locked, and that needs to be measurable. I want each merge run to report its reads, writes, fstat calls and lock calls, plus their total and the sync count.

Today the meters file counts heap allocations and started threads by interposing the C library entry points and handing off to the real ones. The benchmark takes a snapshot before DoMerge and subtracts it afterwards. Syncs and bytes come from the metered storage's StorageCounts. Nothing records the calls that go to the kernel for file state or locks. Those calls bypass the storage seam, so a MeteredStorage wrapper cannot catch them.

I am splitting the work by where each count can be had most cheaply. The kernel already keeps read and write syscall counts per process in /proc/self/io (syscr and syscw), so SystemCalls::now parses that file instead of wrapping read, pread, write and their relatives. The kernel does not count fstat, fcntl or flock, so I interpose those the same way pthread_create is interposed: fetch the next symbol with dlsym(RTLD_NEXT) once into a function-local static, bump a relaxed atomic, and forward the call. I cover fstat64 and fcntl64 as well, because the library may call those names. Whether the C library routes fstat through another symbol such as statx still needs a look; if it does, those calls would be missed. fcntl is variadic, so I pull one pointer-sized argument and pass it on. That works for commands with no argument or an int argument on the usual ABIs. The wrapper counts every fcntl command, not only locks, so descriptor-flag calls also end up under locks.

The counts cover the whole process, not only the database file. /proc/self/io counts reads and writes on any descriptor, and a mapped read never shows up at all. That is acceptable here: the benchmark compares runs of the same merge, and the comment on SystemCalls says the counts are the process's. The subtraction operator lets mergeScenario take a snapshot before and after the merge, the same way it handles CpuTime. The benchmark gains the counters file_calls, fstat_calls, lock_calls, read_calls, write_calls and a plain syncs counter, and its header comment should mention them.

A test should check that one fstat raises stats by one, that one flock or fcntl lock raises locks by one, and that one write to a file raises writes. It should also confirm that the difference between two snapshots taken with no calls in between is zero for stats and locks.